Typing a value into a knob's text box in the periodic partial editor gets interrupted. The editor refreshes every control from the model while the user is still typing, and the refresh overwrites or closes the box, so the half-typed number is lost. The same happens with the biquad sliders, the mixer strip's note field, the instrument's name, note and loop-time fields, and the point-table cells. Any value box the user is typing in should stay as it is until the edit ends. It should then pick up the model's value as before. This is needed for precise numeric entry.

Today PeriodicPartialComponent::update() pushes every model value straight into its widgets. For the oscillator, filter, metallic and mixer sliders it calls setValue with sendNotificationAsync. For the four biquad stage sliders it calls setValue with dontSendNotification. At the end it calls updateText() on the wave, pan, level, metal-frequency and biquad/cutoff sliders, whose texts depend on more than the value. Nothing in update() checks whether a slider's value box is being edited. A refresh that lands while someone is typing therefore resets or closes that box. The code elsewhere says refreshes run often: in the mixer strip update() runs on every repaint, and opening a label's editor repaints the strip.

The mixer already had a local fix. It checked noteLabel->isBeingEdited() before setText. That works for one label but does nothing for the many sliders here, nor for the instrument fields or the table cells. I want a single shared rule rather than more scattered isBeingEdited checks. So I'm adding two helpers in a common TypedText header under plugin/editor/common. refreshValue(slider, value, notification) leaves a slider alone while its text box is being typed in. refreshText covers two cases: with only a slider it refreshes the text, and with a label and a string it replaces the label's text, in both cases only when no edit is open. The mixer's hand-written guard becomes a call to the shared helper. I'm keeping the mixer's comment about repaint-driven updates, since it explains why the guard matters there.

In this file every setValue on a slider becomes refreshValue, and every updateText becomes refreshText. Each keeps the notification it had, async or silent, so listener behaviour is unchanged once no edit is open. Combos and toggle buttons keep their direct setters because they have no typed text. The stage-level disabling loop also stays as it is. BiquadDraw gets the same treatment for its four sliders per stage, which it now updates in a small loop. InstComponent routes its loop-time, name and note fields through refreshText.

The table needs more thought. refreshComponentForCell reuses cells. A reused cell may have been given a different row or column while an edit was open on its old point. If I only skipped the text refresh, the stale typed text would stay on the new point. So when row or columnId changes I call hideEditor(true) first, which drops the edit and doesn't commit it. When the cell keeps its own point, the edit stays open through the refresh.

There are edge cases. When a value box is being edited, a skipped refresh must not leave the slider showing stale data for good. The next update() after the edit ends should bring the model value back, and since update() runs often that should happen quickly. I should check that the helper asks the right question of a juce::Slider. Its text box is a child Label, so "being edited" probably means the slider's value-box label. I also need to confirm that refreshText(slider) still redoes texts like the wave names and pan formatting when nothing is being typed.

Tests should cover several things. With a slider's value box open and partly typed, a call to update() leaves both the typed text and the slider value unchanged. After the edit is committed or cancelled, update() sets the model value again. The biquad sliders and the instrument fields behave the same way. In the point table, a cell that is recycled to a different row discards its open edit, while a refresh of the same row keeps it open.